The pharmacodynamics graph labels its effect axis with the effect unit of the current state, not that of the cases actually drawn. When the drawn cases give their effect in a single measure, the axis should show that unit. When their measures differ, the axis should name no unit, and each legend entry should carry its own case's unit.

Today, for kind 3 when the Y axis shows no concentration, XYGraphYCaption has an effect to report. It appends EffectUnitName(s) taken from the ModelState alone, so overlaid cases with other effect units get a wrong label. In this header I declare a helper that takes GraphCases and collects the effect units of cases whose series A on the pharmacodynamics graph is visible. It skips cases with no data, keeps each unit once and keeps tab order. Both the caption and the legend can share it, which beats having each re-derive the rule.

The caption then appends the single unit. With no drawn case it falls back to the state's unit. With more than one unit it returns the bare effect caption. The legend appends each case's unit only in that multi-unit case and only when the axis is not showing a concentration. XYGraphYCaption and DrawXYAxes need a cases parameter defaulted to empty, and DrawXYGraph passes its cases through. The new declaration needs QStringList here.

Tests should pin down the unit's de-duplication, hidden or dataless cases being ignored, the empty fallback, and the split between axis and legend.